When the user clicks "Set Clock", the message box that reports the result is always in English. It says "Clock updated using …", "Unable to update system clock" or "Unable to access server …", whatever language the rest of the interface is in. The result should be shown in the user's language like the other text in the window. The "Log" entry and "Last update" written to the settings file must keep their present English wording and timestamps, because that record is read as a log and should not change with the interface language.

Right now ClockUpdater::Finish puts the outcome together as a finished English string plus an icon and a timestamp. It passes the timestamp and string to hooks.recordOutcome, and the string and icon to hooks.report. In TcvMain the report hook puts that string straight into a QMessageBox, so nothing on that path can be translated. Once the sentence has been built with the server name and correction inside it, it can't be translated any more. Translating has to start from what happened, not from the final text.

So the updater should hand both hooks a structured UpdateOutcome. It holds the result kind (server unreachable, clock set, clock not set), the server, the correction text and the recorded time, and it works out its own icon. A shared OutcomeMessage builds the English text for the log, and recordOutcome in TcvMain passes that to settings_file::WriteClockUpdateOutcome together with outcome.recorded. The log wording should come out exactly as the updater built it before. In TcvMain I add a local OutcomeText that uses QCoreApplication::translate under the "TcvMain" context, with %1/%2 placeholders for the server and correction. Translators then see whole sentences and can reorder the placeholders. I could instead translate the English message after it is built, but that would mean parsing strings back apart. I could also keep a string-based hook and translate inside the updater, but that would pull Qt into non-UI logic. I keep the `m_closed` early return in the report hook, and the box title stays the fixed "Veltrix Chronivo".

OutcomeText has to keep the double space before "(Correction:" so the English source matches the log exactly. The switch falls through to the unreachable text so that every path returns something. The updater test harness also needs to move to the new hook signatures, building its strings with OutcomeMessage and outcome.Icon(). Tests should still check the exact English log lines and "Last update" stamps: the server's time when the clock was set, otherwise the clock's. They should also check the Information icon only for ClockSet, and Exclamation for both failure results.